Run without a window manager (for instance on a bare X server), the main window can keep the design-time text in its GUID display. Copy and Store then treat that placeholder as a real GUID and can put it on the clipboard or into the store file. Once shown, the window should always start from a clean display. Copy and Store should only act on a GUID that has really been generated or pasted, whether or not the window has been shown.

Today TfrmMain::event runs FormActivate once, on the first QEvent::WindowActivate, guarded by FActivated. FormActivate probably is what clears the design text and sets up the first GUID. Without a window manager nothing may ever activate the window, so that start-up step never runs. Separately, UpdateCommandStates and actStoreExecute decide "there is something to act on" purely from mmoGuid's document being non-empty, and actCopyExecute from DisplayText() being non-empty. The design text satisfies that, so even before the window is shown, Copy and Store can pick it up.

I'll also accept the first QEvent::Show as the trigger, whichever of Show or WindowActivate comes first. The existing FActivated flag keeps FormActivate to a single run, so later activations and re-shows still change nothing. Widening the trigger alone doesn't cover a window that is never shown, so I'll add a GuidShown() check. It requires FCurrentGuid to be non-empty as well as the document, and I'll use it for the enabled states and as a guard inside the Copy and Store handlers themselves, since the actions can be triggered directly. Copy still bails on empty DisplayText too. The declaration and comment go in the header. A test in the no-window-manager setup should show three things: before showing, triggering Copy leaves the clipboard empty and Store opens no dialog and adds no row; after showing, the display is empty; and Copy and Store are disabled.